The test helper that runs a batch of external command lines in parallel can hang the whole test run. Some tools, unzip in particular, loop forever on certain damaged headers. A child may also try to prompt for a password on the controlling terminal instead of failing. When that happens the suite never finishes, and nobody learns which input caused it. Each spawned command should be cut off after a reasonable time, about a minute, and reported as an abnormal end. It should also never be able to reach a terminal to ask for input.

Right now RunAll spawns up to `parallel` children with posix_spawnp. It sends their stdout and stderr to /dev/null and points stdin at /dev/null. Then it blocks in waitpid(-1, &st, 0) until any child exits. It records WEXITSTATUS in the slot for that command, or -1 for an abnormal end. If one child never exits, that blocking waitpid never returns once the others finish, and the test hangs. Redirecting stdin is not enough to stop a password prompt. A program like unzip probably opens /dev/tty directly when it wants a password, and the child still shares the test's session and controlling terminal.

For the terminal problem I am giving the spawn a posix_spawnattr_t with POSIX_SPAWN_SETSID. The child starts in a new session with no controlling terminal, so opening /dev/tty fails and the tool has to give up on the prompt. I am also moving the stdin open to come first, which is cosmetic. The attr has to be destroyed after each spawn, next to the file actions.

For the hang I need a deadline per child. The running map now stores the start time (a steady_clock time_point) beside the command index. waitpid switches to WNOHANG. When it returns 0, I walk the running children and SIGKILL any that have run longer than 60 seconds, sleep briefly, and poll again. The killed child is then reaped through the normal path. WIFEXITED is false for it, so its status stays -1, which matches the documented meaning of "abnormal end".

I considered SIGALRM, or a watcher thread plus blocking wait. A polling loop is simpler and keeps everything in one place. The usleep is short, so it costs a little CPU while it waits, which is acceptable in a test. A child may be signalled more than once if it is slow to die, but that does no harm. If the spawn fails, the command is never entered into running, so it keeps -1. A test should pin down that a command which sleeps past the limit comes back as -1 without blocking the rest. It should also check that normal commands still report their exit codes in order. Any callers that relied on status meanings should be checked, but the values are unchanged.